Fonts, pens and brushes each carry their own copy of the same GDI object bookkeeping: holding the handle, deleting it in the destructor, dropping it on a change only after OnChange has let users select it out, and raising an error when creation fails. The copies have already drifted; only the brush knows that a stock object must not be deleted. The scoped "select an object into a DC" helper is also defined twice, in two headers. I want one consistent lifetime rule for all three classes and a single selection helper, with behaviour unchanged for callers.

Today TFont, TPen and TBrush each declare their own destructor, a private Changed(bool) and an FHandle member. The font and pen versions are identical: the destructor deletes FHandle if it is set, and Changed with AHandleChanged clears FHandle, fires TGraphicsObject::Changed, then deletes the old handle. Deleting afterwards matters, because the OnChange handlers are where users deselect the object from their DCs, and GDI must not delete an object that is still selected. TBrush does the same, but it also tracks FOwnsHandle and a FreeHandle helper, since a brush can hold a stock object that must never be deleted. Each Handle() also repeats the "null means throw EOSError with GetLastError()" check.

Three near-copies of delicate code invite the kind of drift that is already there. The brush's rule is the general one, and the font and pen are simply the case where the handle is always owned. So I am folding all of it into one class template, TOwnedGdiObject<H>, derived from TGraphicsObject and parameterised on the handle type. It holds FHandle and FOwnsHandle, deletes in its destructor only when both are set, and its Changed(bool) does what the brush's does now: it remembers handle and ownership, clears them, fires the event, then deletes only an owned handle. An Adopt(handle, message, owned = true) helper raises EOSError with the message and GetLastError() when the handle is null, and otherwise stores it with its ownership. A template, not a plain base with HGDIOBJ, lets Handle() return the typed FHandle with no casts at each call.

Font and pen creation keeps the default of owned, so for them nothing changes in practice; they simply gain a flag that is always true. The brush should probably call Adopt with owned false for its stock path, and FreeHandle goes away, so I need to check the brush's Handle() and its setters in the source file and confirm that nothing else calls FreeHandle. In TFont::Handle the message is built as a temporary u16string and passed through c_str(). That is valid because the temporary lives until the end of the full expression, and Adopt raises before returning.

The second cleanup concerns the selection guard. This header defines TSelectObjectGuard, and the device-context header has a font-only equivalent, TFontSelection. I am renaming the latter to TSelectObjectGuard and making it generic there, with SelectFont returning it, so the copy here has to go. Otherwise any unit that includes both headers has two definitions of one class. Users here that need a guard will have to include that header, and I should check that this header or its users do so. The LOGFONTW construction is also moving into a shared MakeLogFont in that header, which TFont::LogFont then calls, and it should produce the same field values it does today.

On edge cases, Changed(false) must still only fire the event and keep the handle, and the template must preserve that. The base destructor runs after the derived members are gone, which is fine because it only touches its own fields. A failed creation leaves FHandle null, so the next Handle() call tries again.

Tests should check that a handle-changing setter fires OnChange while the old object is still valid and deletes it afterwards. They should also check that a stock brush is never deleted, whether on change or on destruction, that a pen or font object is freed when the owner is destroyed, and that a creation failure raises EOSError with the expected message. A build that includes both headers together confirms that the guard now has only one definition.